When driftline-cli has to work out the suite root on its own, it does so silently, so users cannot tell which suite a command ran against. It should say so on stderr, while error output stays exact and predictable when the root is given explicitly.

The CliInfo test for a missing log runs "info" on a file that does not exist and checks two things: exit code 1, and a stderr that is exactly "driftline-cli: cannot open <path>: No such file or directory" followed by a newline. Once the CLI reports on stderr that it inferred the root, a run without a root carries an extra line. That exact-match check would then fail, even though the open error itself is unchanged.

I will keep the exact comparison and pass "--root" with the temporary folder, which the CLI probably already accepts. Then the root is named, no notice is printed, and the failed open stays the only stderr line. Loosening the check to a substring match would hide any extra stderr output. I will add a short comment saying why the flag is there. Other tests that compare stderr exactly and leave out the root probably need the same fix. The inferred-root notice should get its own test.